The message box texts (the timer failure notice and the close confirmation, in Shift_JIS) are defined privately inside the window code under the same names the tests use for their expected strings. I want the program's texts and the tests' expectations kept apart so they cannot collide or be confused.

Right now the window source defines TIMER_FAILED_TEXT, TIMER_FAILED_CAPTION, CLOSE_QUESTION_TEXT and CLOSE_QUESTION_CAPTION as char arrays in its anonymous namespace. The test header declares extern std::string objects with exactly those names for its expected values. Once the program's texts live anywhere the tests can also see, the two sets of names clash. Even without a clash, a reader can't tell whether a check compares the program's bytes with an independent expectation or with itself. I'm taking the arrays out of this file. The texts still need one definition that start_timer and the close handling can reach, probably a shared header, and I need to check that this file picks it up.

On the test side I'm renaming the expectations to EXPECTED_TIMER_FAILED_TEXT and the related names. They stay separately spelled strings, not references to the program's constants. That way the timer failure tests and the Yes-to-close test still confirm that MessageBoxA receives the right Shift_JIS bytes for both text and caption, the close command test still confirms the text, and a typo in the program's text would still fail. Wherever the test expectations are defined, they need the same renaming.